Two test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted apart in timeout, polling interval and timeout result. The tests should share one polling helper so that waiting behaves the same everywhere.

In this file, waitFor polls the predicate, sleeping 100 ms between checks through Pace::sleepMs, with a 3000 ms default. When the deadline passes it returns pred() once more, so a condition that turns true just at the end still counts. The other test file's copy differs: a 2000 ms default, 1 ms std::this_thread::sleep_for pauses, and a plain false on timeout, which can miss that last-moment success. Any fix made to one copy silently skips the other. I'll replace both with a single template in a shared test-support header, reached through a using-declaration for irtest::waitFor, so existing call sites stay untouched.

The open choice is what the shared version does. The final re-check is the better timeout behaviour, and the one place to settle the default timeout and pause length. Call sites that pass no timeout probably depend on their old default, so each needs a look in case a slower network round-trip no longer fits. A test should pin down that waitFor returns true once the predicate holds, false after the timeout when it never does, and true when the predicate first holds on the check at the deadline.